On the in-process null-modem wire, a receiver with a 1024-byte receive ring can still be overrun after it drops RTS: the bytes already on the wire and in the sender's hands exceed the room the ring keeps above its flow mark. Bytes in flight should fit that room. Benchmarks with large rings should still be able to ask for a bigger wire and larger hand-overs.

Today NullModem carries 128 bytes each way, and cards gather 32 bytes by default before handing them over. The header comment claims a receiver that drops RTS sees "at most a few dozen bytes more", but that is not true. The worst case after RTS drops is the full wire, plus a batch the card has gathered, plus its 16-byte FIFO. With the current values that is 128 + 32 + 16 bytes, far beyond the 103 bytes above the flow mark of a 1024-byte ring. I would rather fix the wire than ask programs to use bigger rings or a lower flow mark, because the wire stands for a serial line and should behave like one. So I am setting capacity to 64 and the batch to 16. That gives 64 + 16 + 16 = 96 in flight, which fits in 103. The comment should show this arithmetic.

Batch size is a property of the wire, so the constructor takes it next to capacity, and each end reports it through TransmitBatch. The Line default also drops to 16. Smaller values mean more hand-overs between threads. So the test harness options get wire_capacity and wire_batch for benchmarks, and NullModemPair passes them through. SingleCard should just use the defaults. The extra hand-overs also make a cheap wake-up path worth having, which is the generation count and the brief watch before the program thread sleeps. The test should stream into a 1024-byte ring under RTS flow control at the defaults and check that there is no overrun and no lost byte.